When an archive is made, the temporary file goes into the target's folder and is renamed onto the target at the end. If that folder is a link to another folder, or something else takes its place while the archive is being built, the archive can end up somewhere the caller did not intend. The calling component needs a way to require that the target's folder is the folder itself and not a link. With that requirement set, the call should fail with the "cannot create" code, leave the old archive as it was, and leave no temporary file behind. Without it, links should still be followed.

Today ArchiveFile takes only the target path. It makes a temporary file beside the target, with a name built by the free function temporaryName, and later renames it by path. Nothing connects the rename to the folder the file was created in. If that folder is replaced, or was a link all along, the rename follows whatever the path resolves to at that moment. I want the archive to land in the folder it was made in, or nowhere. So the object will hold a handle to the target's folder from the start, and it will keep the folder and the names separately: folder_ ending in a separator, name_, and temporaryName_. At the rename it can then check that the file still lies directly in that folder.

Checking against the folder's identity is stronger than re-resolving the path at the rename, because a path check only asks whether the path still resolves the same way. The exactFolder test compares the folder's final path with its parent's final path plus its own name. That rejects a link while still accepting an ordinary folder. I run the check at construction, failing with LibError(169), and again at the rename, failing with LibError(189), because the folder could be swapped in between. Naming of the temporary file probably moves into kb::archiveTemporaryName, so the header no longer declares temporaryName, and its callers need a look.

The choice comes from the caller as a new option bit, ExactFolder at 0x4000. It travels through decodeOptions into ExecuteOptions, then into ArchiveRequest.exactFolder, and createArchive passes it to the constructor. A test with a linked folder should check three things when the bit is set: the call returns the "cannot create" code, the old t.zip is unchanged, and the folder holds no extra entries. Without the bit, the link should be followed and a real archive written. The option-decoding test should cover 0x6991.